I can't see how long the game takes from a timer tick to the frame that shows it, so I can't tell whether slow animation is the game's fault or the painting's. During development I want to set RONDOR_FRAME_TIMES to a file and, at exit, get timings for every tick that actually led to a repaint. Ticks that change nothing should not count. A second problem: memory stays high after the picture cache drops big pictures. The freed space stays as holes in the heap instead of going back to the system. I want it returned.

Right now main sets driver.afterPump to a lambda that only calls stage.refresh(), and refresh returns nothing. So the app can't tell a pump that changed the screen from one that didn't. The driver also has no hook before a pump, so there is no point from which to start a clock. My plan has three parts. refresh reports whether it asked Qt to repaint. It counts a stale-view rebuild, a whole window or a moved window, and any dirty rectangles. The driver gains a beforePump called just before scheduler_.pump, and the stage gets a FrameTimes pointer. The stage is the top-level window, so one UpdateRequest paints every changed view. I'll catch the end of the frame in Stage::event, after QWidget::event returns, rather than in paintEvent.

The timing lambdas replace the plain afterPump only when the environment variable is set, so the normal path stays as it is. They capture frameTimes and pumpStart by reference, and both live in main. At shutdown I have to clear beforePump and stage.frameTimes along with afterPump, before the unique_ptr goes away. Only then do I write the file. A write failure gets a message on stderr, in the same French as the others. It should not abort the exit.

For the memory problem, my understanding of glibc's allocator is that it raises its mmap threshold after the first mmapped block is freed. Later large pictures then land in the heap and leave holes. Fixing M_MMAP_THRESHOLD at 64 KiB through mallopt, before QApplication exists, keeps large blocks on their own pages. malloc.h is glibc-specific, so other build targets probably need a look. Tests should pin down a few things. refresh returns false when nothing is dirty and true for dirty rectangles alone. beforePump runs once per pump. A pump whose refresh returns false records no tick.